TGS keeps its compiled program, run results and raw-series list as public data members that any caller can read and change. Callers such as fuzzers and tests can reach in and alter state a run depends on. TGS is being split into an immutable compiled program, the state of its runs, and a cache of what a run keeps for the next. This fuzz harness must keep building and keep checking the same things through read-only access.

The fuzz harness reads TGS state directly. RunResult copies the records from gs.LineName, the constants from gs.ls via line(k), and each computed series from gs.namebian with its name and its first len values. The entry point checks gs.pg1 to skip a text that compiled to nothing. Those members are going away. pg1 now comes from the shared compiled program, and the series, constants and records live in the run state and the cache. TGS offers const accessors instead: pg1(), ls(), namebian(), LineName(). The harness only reads, so I switch each member access to a call to its accessor and change nothing else. The accessors return const references, which fits RunResult's const TGS& and keeps the copy semantics the same.

The fuzz logic should stay as it is. It still traps when a failed compile leaves FErrorString empty. It still runs once, reruns with kParams, and compares the two RunResult snapshots, so a rerun with the same bars should give the same records, constants and series. FErrorString is still a member, so I leave it alone. Other tests that touch mainbian and namebian change the same way.